The real-window tests address every spot they click or sample by raw twip coordinates, and they also pass the client size of each window by hand. That means magic numbers such as the board's size, the poll dialog's size, the answer letter positions and the bar lefts get copied into each test file. These drift from the game's actual form designs without anyone noticing, and they say nothing about what is being clicked. I want tests to name the place the way the design names it: a form, optionally a control and its index, and a spot inside it. Sizes and positions should come from the game itself.

The header also still carries a no-argument start_game overload and a bare available() check that should go.

Right now click_twips and pixel_twips take a window plus the client width and height in twips and a point in twips. to_pixels builds a throwaway FormDesign from that width and height only, fits it to the window geometry, and maps the point. So every test has to know each dialog's client size, like 4755 by 3090 for the final dialog, and the absolute twip positions of letters and bars. The game already has all of this in its forms. The duplication is the real cause of the brittleness.

My plan is to describe a target as a form name, a control name with an index (-1 when it is not in an array), and fractions fx and fy across the control's rectangle. If no control is named, the fractions apply to the whole client area. To resolve a form, I build one Game behind a ManualClock and a Random, once and statically, and ask its runtime for the form by name. I throw invalid_argument if no form matches, and also if read_property finds no Left/Top/Width/Height for the control. I read those properties through tk::read_property instead of reaching into control types, so the lookup works for any control.

The fractions map onto the fitted pixel rect with p.w - 1 and p.h - 1. That way 0 and 1 land on the first and last pixel, which is what the frame-edge checks need: left edge at fx 0, right at fx 1.

An alternative would be keeping the twip API and adding named constants. That still duplicates the designs, so I prefer reading them. pixel should take the window geometry once and hand it to to_pixels, instead of querying it twice. click_until changes to take the place in the same form.

The callers have to change too. expect_in_front takes a form name and the frame control name instead of a Frame struct. The dialog table pairs each title with "Form2" through "Form6". open_dialog can reuse click_until rather than run its own loop. Since design() is exposed, tests can read client sizes from it if they still need them. I am dropping available() and the zero-argument start_game in favour of a defaulted Launch, so any remaining caller of available() needs a look.

Tests should show that a named control's middle hits the same pixel the old twip point did, that fractions 0 and 1 both fall inside the frame, and that an unknown form or control throws rather than clicking somewhere arbitrary.